Exporting a chart as a GIF gives the user no sign of where the file went. The name they type always gains ".gif", so the saved file may not match what they entered. After a successful export, the main window should name the written file, ".gif" included.

Today TfrmMain::actGifExportExecute hands the work to tsMing->Printing.actGifExportExecute, and nothing comes back. Because the saved name always gets ".gif" appended, the user can lose track of the picture. The printing side knows the final path, so I have it return that path. An empty string means nothing was written, for instance when the save is cancelled or fails. The main window then shows "图片已导出：" plus the path, converted with QDir::toNativeSeparators, in its status bar for kExportNoticeMs. I put it in the status bar rather than in a dialog because it is only a notice. A dialog box would interrupt the user, and the existing test expects the dialogs to stay untouched.

Any other callers of the printing export that ignore the returned value probably still work, but they need a look. The main-window test should check that the status bar's current message equals the prefix plus the exported file name, ".gif" included. It should also confirm that no dialog calls were made.